Window designs and frames have to spell every colour out as raw RGB values or as a system-colour lookup by index. We want the sixteen standard plain colours and the common system colours (button face, window text and so on) available by name. Plain names should stay fixed; system names should follow the active scheme when painted.

Today a Color is either a plain RGB value or a tagged system value. resolveColor passes plain colours through and turns system ones into pixels through systemColor(color.systemIndex()). Anyone who wants "blue" or "button face" has to write rgbColor(0, 0, 255) or systemColorValue(SystemColor::BtnFace) in place. I'll add a colors namespace inside tessaly::skin with inline constexpr Color constants. The system entries hold the unresolved systemColorValue, not the resolved pixels, so a scheme change still applies at paint time. That is why the comment says to resolve before painting. For this to compile, rgbColor and systemColorValue must both be usable in constant expressions, and I still need to check that.

The test should pin the byte order with colors::blue.value() == 0x00FF0000u, since red sits in the low byte. It should check that gray equals rgbColor(128, 128, 128), that resolveColor leaves a plain constant unchanged, and that colors::btnFace resolves to the classic face rgbColor(212, 208, 200).